The socket line does its I/O through a separate recv/send path with per-call flags, unlike every other line, which uses plain read and write. The wanted outcome is one I/O path for every line kind, so the socket needs no special case. The socket the BBS hands over must still go back with its flags as found, and a caller who hangs up must never kill the door.

Today FdIo carries a `socket` bool. When it is set, readSome calls recv with MSG_DONTWAIT and writeAll calls send with MSG_DONTWAIT | MSG_NOSIGNAL. That keeps reads and writes from blocking and stops a broken connection from raising SIGPIPE, all without touching the shared descriptor's flags. The cost is a second code path, and probably a portability limit, since MSG_NOSIGNAL is not available everywhere. I want FdIo to just call read and write, and to drop the flag and the sys/socket.h include. The two jobs those flags did then have to be done elsewhere.

Non-blocking moves into SocketLine: it gets a SavedFlags member that calls makeNonBlocking(fd) in the constructor. close() calls flags.restore() before closing the door's descriptor, because the socket belongs to the BBS too. SIGPIPE has to be ignored for the whole process; the door host probably already does this in host::installSignalHandlers, which still needs a look. A write to a vanished caller then fails with EPIPE and the existing error handling marks the line dead. Test processes don't run that host setup, so the shared test helper ignores SIGPIPE itself. Tests should check two things. First, the socket's O_NONBLOCK state after close matches what it was before open. Second, writing after the peer has closed marks the line dead and does not kill the test.